The start-up clean-up picks out leftovers of interrupted saves by file name alone. A user's own file in Documents that merely looks like one of those leftovers can be deleted at the next start. Only temporary files the application itself made should ever go, at this start and every later one.

Separately, if a termination signal arrives while the first index is still measuring a long stream with no stated length, the program waits for that whole decode. It should end cleanly and promptly instead, with exit status 0.

The headless test today seeds three stale save leftovers, the intermediate files of an edit job, and a few files that must be kept. It starts the program once and expects "Removed 3 temporary files" in the output. It then checks that the stale and job files are gone and that the kept files still read "kept". The one kept file there shaped like a leftover is deliberately mis-shaped, so the test only proves that the name pattern rejects near misses. It never shows what happens to a well-formed name the application did not create.

That gap is the real fault. A rule that keys on names like ".NAME.tmp-XXXXXX" or ".NAME.tmp-XXXXXX.EXT" cannot tell the application's leftover from a user's file that happens to be named the same way. So I am adding two such files to the kept list: "Documents/.take.mp3.tmp-ABC123.mp3" and "Documents/.Talk.m4a.tmp-Qx81Lm". I could keep tightening the pattern, but no pattern removes the ambiguity. What settles it is a record of what the application made.

The test therefore writes a journal at Library/TemporaryFiles.journal, listing each stale file as a line of "+" followed by its full path. The removal should be driven by that record. It is probably fed by the atomic-file writer, tag writes and repairs through a new TemporaryFiles facility next to MurmelioPaths, and that still needs a look.

The test then runs the start twice. On the first start the three stale files go and the message appears. On the second start the message must not appear, which pins down that the journal is consumed or rewritten rather than replayed. It also checks that nothing the user owns disappears later. One wrinkle: after a real run the application may rewrite its own settings. So on the second pass only the Documents entries of the kept list still have to read "kept". The job files must be gone after both starts.

The second test covers shutdown. It builds one minute of ADTS AAC with ffmpeg and concatenates it 120 times into Documents/Long.aac. That gives a two-hour stream with no stated length, which the index can only measure by decoding. Rather than use a fixed time limit, I time ffmpeg's own decode of the same file on the same machine and require the program to end in under a quarter of that. That keeps the test meaningful under load.

To send the signal mid-measurement, the test polls /proc/<pid>/fd until a descriptor links to the take. Between polls it waits 10 ms for a line that will not arrive, making up to 3000 tries, and it fails if the take is never opened. It then asserts that the process ended at all, that it exited normally with status 0, and that the time to exit is within bound.

On the program side, the length-measuring decode must be abandoned at exit instead of being joined. That part still needs checking in the indexing and decoder code, along with the includes of chrono for the timing here.